In convert_clip_to_temporary, the check that turns a failed clip read into "cannot read clip …" plus the system's reason is written out twice: once when opening the source fails and once after conversion. The two copies should stay identical without anyone having to edit both. Behaviour must not change.

The function reads the source clip through a file_reader. libsndfile only sees a failed read as a short one, so the real cause is kept in reader.read_error. Right now the same test and the same fail message appear in two places. One is the catch around open_source_virtual, which then rethrows the original run_failure if there was no read error. The other comes after convert_frames and before close_target. If someone later changes the wording or how the reason is built, one copy could drift from the other. I'll define a small local lambda once, right after the virtual IO is set up. It captures by reference so it sees the current read_error, and the explanatory comment moves with it. A free helper would need reader and source_label passed in. A local lambda keeps the check next to the only code that uses it.

The order has to stay the same. In the catch, the lambda either fails with the more specific message or returns, and then the original exception is rethrown. After conversion, the check still runs before close_target, so a partial output is never finalised. A test should cover three cases: a reader error while opening, a reader error partway through conversion, and no read error. The first two should each produce "cannot read clip <label>: <reason>". The last should let the original open failure through unchanged.